At any display scale other than 100%, the main window and its drop areas look wrong. The font, control padding, list item indent and borders, tooltip wrap width, and the drop-area frame and text offsets are all fixed 96 DPI pixel sizes. The spin and check-box widths come from the system's process-wide metrics. The interface should scale consistently with the resolution the window is actually shown at, so it stays readable on high-DPI monitors.

Today CreateMainFont puts the settings' height straight into lfHeight. CurrentSystemMeasures takes no resolution and asks GetSystemMetrics for SM_CXVSCROLL and SM_CXMENUCHECK, so it returns whatever the process-wide value is. MakeInterfaceMetrics then adds the fixed kControlPadding, kSpinPadding and kCheckBoxPadding to those. Elsewhere, kTooltipMaxWidth, kItemTextIndent, the one-pixel pens, and the corner and text offsets in the drop-area painting are raw pixels. On a scaled display, text, padding and the system widths disagree. I want one rule: every constant is a size at 96 DPI, and it is scaled to the window's resolution at the point of use. I'll pass the DPI in explicitly. CreateMainFont and CurrentSystemMeasures take an int dpi. SystemMeasures carries that dpi so MakeInterfaceMetrics scales its paddings at the same resolution the system widths were taken at. Callers use state.dpi from the main window state, which probably needs a look wherever it is set. List drawing can read the DPI off the item's own window.

Keeping the constants as 96 DPI values documents the units and avoids storing prescaled copies that would go stale when the DPI changes. Edge cases: at 96 every scaled value must equal today's value exactly. A wider outline pen is centred on the path, so the rounded frame has to be inset by half the pen width to stay inside the client area. A test should pin MakeInterfaceMetrics at 96 and at 192: at 96 the results match the old values, and at 192 each padding doubles.